The benchmark source file doesn't match the project's formatting conventions. Several printf calls wrap their arguments even though they fit within the column limit. The closing namespace comment has one space before it where two are expected. Reformat the file to the house style so formatter checks pass and later diffs stay free of whitespace noise.

The file is a small benchmark driver. It has functions such as benchMemory, benchGenerate and benchCheck inside an anonymous namespace, then main. Two std::printf calls break their argument lists across lines where they would fit on one. One is the memory report that divides by 1024.0 and computes the cell size from sizeof(Cell). The other is the per-attempt generate line that ends with median(runs). The namespace close is written as "} // namespace" with a single space. The project's formatter probably allows a longer line limit and wants two spaces before trailing comments, so it would rewrite these spots.

I only want to apply the formatter's output. I won't restructure the calls, for example by hoisting the MB computation into a local variable, because that would be a real edit rather than formatting. Nothing about behaviour changes: the format strings, the arguments and their order stay identical, so the printed output is unchanged. I'll check whether other files need the same treatment. The check that matters is that the formatter reports no changes for this file afterwards.